When a recipe is imported by drawing areas over a document, the stored recipe should match what was imported and nothing more. It should not be flagged as using default values, and a list that no area filled should keep a single blank item, with nothing injected. Add test coverage that guarantees this.

The parameterised test EveryLineAnAreaCoversIsImportedWhole already checks that the name, ingredients and directions come through whole from the covered lines. It says nothing about the fields no area touched, and that is where a regression would hide. If the import path set the "defaultValues" key on the recipe, or seeded the notes list with template text, the test would still pass. The recipe would then look like a fresh template instead of an imported document.

I am extending the same test rather than writing a new one, because it already builds the recipe for every document variant. I will assert that valueForKey("defaultValues") is false and that itemTexts for "notes" is exactly one empty string. Asserting a single blank item, not an empty list, matches my understanding that an unfilled list keeps one editable blank row. That convention probably needs a check against the model before I rely on it.